The line-list demo and the show-lines benchmark do not set up their list view the way the journal window does. They use a Courier New 8 font and rows sized for 64 characters, and they leave the rows editable. So what they show and what they measure differ from the real journal view. All three should get the same setup.

The journal window constructor sets up lines_view by hand. It applies journal_font(), turns on uniform item sizes, turns off eliding and edit triggers, attaches the model, and sizes rows from the advance of kWidestLine zeros at kRowHeight. The demo main and BM_ShowLines copy only part of this. They use a hardcoded Courier New 8 and 64 columns, and they skip the elide mode and edit triggers. That is probably why they have drifted. I'll move the whole setup into one free function next to LineListModel, declared in its header with a forward-declared QListView, and move the two constants out of the window file with it. All three callers then call it.

I put it on the model side, not in a window helper, because the demo and the benchmark already depend on LineListModel and not on the window. One point to watch: row width comes from the view's fontMetrics. The font therefore has to be set before the width is measured, and the new function keeps that order. The demo and benchmark still resize the view afterwards, which does not affect row size. A test could check that a view set up this way has the journal font and no edit triggers, and that the model's row size matches the measured widest line.